The archive reader source and the sample data helpers do not match the project's formatter output. The closing namespace comments use two spaces before `//`, and several long expressions are wrapped in ways the formatter would reflow. That produces noisy diffs whenever someone touches these files. Bring them in line with the formatting rules without changing any behaviour or message text.

Running the project's formatter over these files changes layout only. The closing comments `}  // namespace` and `}  // namespace samples` become single-spaced. In `ArchiveReader::readNewObjectTag`, the unsupported-version error string built from the name and `std::to_string(schema)` now runs past the column limit. Its `.c_str()` call has to drop onto its own continuation line. The mismatched-type throw, which indexes `kArchiveClassNames`, is currently hand-aligned under the opening parenthesis of `reasonAt`. The formatter wants the arguments broken after `reasonAt(` with a fixed indent, like the neighbouring throws. In the sample generator, the one-line `real(float, float)` body is too long and becomes a braced multi-line function. The shorter `integer` and `real64` one-liners stay as they are.

I am applying the formatter's own output rather than hand-tweaking alignment, so a later formatting pass leaves these files untouched. Nothing semantic moves: each string concatenation, the `start` offset passed to `reasonAt`, and the arithmetic in `real` keep the same operands and order. No test needs to change. The existing archive error-message tests and sample-generation tests should keep passing unchanged. Other files may need the same treatment and still need a look.